Opening a foreign or damaged keyed database file is refused correctly, but the refused open leaves new -wal and -shm files beside it. The file should be left exactly as it was found. Separately, a file shorter than its header's page count is refused outright. That is what a crash during a checkpoint leaves behind, and the write-ahead log may still hold the missing pages.

Right now `CheckDiskFile` asks `CheckHeader` whether the file is shorter than its header says and fails with a "database file is truncated" driver error before SQLite ever sees the file. The log is never consulted, so a crash mid-checkpoint looks like corruption. I want to record `shorterThanHeader_` instead. After `Validate` passes, or returns `KeysInvalid`, `Connect` can run `PRAGMA quick_check(1)` so SQLite judges the pages through the log. Another problem is that `sqlite3_open_v2` creates the companions even when validation then refuses the file.

I'll have `KeyedDiskFile` note which companions existed before the open. On refusal it unlinks only those that were absent before, and only while the -wal is empty. A non-empty log holds pages and a pre-existing companion isn't mine to touch. I'll also skip the cleanup when `station_->OthersPresent()`, since another connection may be using them. The header gains these declarations. The refusal test should assert that the bytes are unchanged and that neither -wal nor -shm exists afterwards.